The settings file holds a reference to the whole recorder dialog and reaches everything through it: segment, pause points, media path, control binding and message boxes. That ties it to the dialog class and makes it hard to build or test on its own. It should depend only on the pieces it actually uses.

Right now SettingsFile takes a CRecorderDlg& and goes through accessors like Segment(), Points() and Media(), plus the dialog's own EnablePlaybackControls, UpdateData and ShowMessage. The media path and its reload are also moving out of MediaSession into CurrentMedia, and MediaSession is dropping its dialog reference too. So SettingsFile has to follow. I'll have its constructor take the six collaborators it really calls: SegmentRepeat, PausePoints, CurrentMedia, MediaSession for the stopped load, BoundControls for enabling and data exchange, and DialogPrompts for the read-error box. I'll hold them as references. I prefer narrow references to a single facade because a facade would just bring back the same coupling under another name.

PausePoints::LoadPausePoints now takes the path, so LoadSettings passes m_media.Path() after SetPath. The order of the start-up steps stays the same. Whoever builds SettingsFile, probably the dialog, needs its construction updated, with the members declared before SettingsFile. A test should check that a missing settings file with no initial file still installs the defaults with the playback controls off. It should also check that a good settings file restores all values and loads the pause points for the saved path.